In the main window, Copy and Paste do nothing when they are triggered from an item's command path: only Print and a few list-specific actions work there. Copying and pasting records from the item context should work as it does from the menus. After a paste, the list should refresh, and customer-dependent state should update when customers were pasted.

Right now `ItemCommand` reads the current list kind from `form.CurrentLocation`, handles "Print" by calling `printSelected`, and otherwise bails out unless the kind is denpyo, customer or shohin. A "Copy" or "Paste" command therefore either falls through to logic that isn't meant for it or gets dropped. The main menus, the Ctrl shortcuts and the toolbar are being wired to the exchange commands. The item path should reuse the same code rather than grow its own copy of it.

I'll add two early branches, each returning, before the kind filter. That way copy and paste work in any location, not just the three kinds. "Copy" can simply delegate to `CopyCommand`. For "Paste" I want the result: `PasteRecords` presumably reports whether anything was inserted. Only then do I call `form.RefreshView()`, and, when the kind is `kCustomer`, `afterCustomerChange(form)`, mirroring how other customer edits keep dependent state in sync. A failed or cancelled paste should leave the view untouched. Tests should check that a paste into the customer list refreshes and runs the customer hook, and that an empty paste does neither.